The stats benchmarks only time the repository when the figures kept by the log's triggers are already built. On a file from an earlier build, the statistics section has to read every count straight from the log's rows until the build that runs beside the application finishes. Nothing measures that slower path. I want a benchmark that times the section's full load for each period in that state, with a time goal per iteration, so regressions on upgraded files show up. It must leave the database as it found it afterwards.

The benchmark file already times switches between periods, first switches on a repository that has kept nothing, chart drags and timeline binds. In every one of those, the database has all of our objects built, so the repository reads the kept figures. The other path, where the repository reads counts from the log in day order and keeps per-word marks, has correctness tests comparing it with the kept figures. It has no timing. A user who opens the statistics tab right after upgrading takes that path, so it needs its own number.

To get there I have to put the file into the earlier-build state on purpose. Schema::dropReviewFigures removes the review figures. The search, lower-case and category-count tables, their triggers and indexes, and log_timestamp and word_counts also belong to the build beside the application. I find those by their name prefixes in sqlite_master and drop them, then drop the three tables with IF EXISTS. I chain every step into one flag. Then I ask Schema::lacksOwnObjects whether the file really looks like an earlier build. If either check fails, I skip with an error instead of timing the wrong path. Adding a dedicated "pretend old file" switch to the repository would be simpler, but it would measure a state the app never meets. Taking the objects out is closer to the truth.

Each iteration builds a fresh DataRepository with timing paused, so nothing is kept between runs and the constructor's cost stays out. It then runs what the section loads: getWeekStats, getStreakDataSingle, today's memorised count, getStatTimeline for the period's grouping, and getCombinedStat. The period comes from kPeriods by the benchmark argument, 0 to 3. For a period with days, the range starts that many days before tomorrow. The all-time period starts on 1 January of getFirstActivityYear. That call sits inside the timed part because the section also asks for it. If calendar->date ever returned nothing, the dereference would fail, but a valid first day of a year should always resolve.

After the loop I rebuild our objects with Schema::createOwnIndexes and skip with an error if that fails, so later benchmarks in the same process see a normal file. I still need to check that createOwnIndexes restores everything that was dropped, including the review figures and the triggers. Otherwise benchmarks that run afterwards would silently measure the slow path. The goal is 300 ms per iteration through bench::goal. I also add a Schema.h include and a line in the header comment describing the new case.

The correctness of the log-read counts is pinned by the statistics test that compares them with the kept figures for every bar bound and all time. The benchmark only has to prove it ran on the intended state, which the lacksOwnObjects guard does. It must also report a skip rather than a misleading time when the setup or the restore fails.